Running the program with --help or --version, or with bad arguments, currently needs a display. The window system is brought up before the arguments are read, so on a machine without a display these requests fail instead of printing. Help, version and usage errors should print their text and exit with their status even when no display is available.

Right now main constructs VelundiaApplication first and only then calls parseCommandLine on QCoreApplication::arguments(). That order exists because the application object strips the toolkit's own options such as -platform or -style. The cost is that a plain --version has to reach the window system, which fails where there is no display. I want to answer Print requests before the application object exists. Parsing the raw argv is not enough, though, because "-display :1 a.dat b.dat" would make ":1" look like a file. So I need a helper, withoutWindowSystemOptions, that drops the toolkit's options itself. It must handle options that take a value as the next argument or as -name=value, flag options, both - and -- spellings, and "--", after which every argument is a file name.

The second parse after construction stays. The file to open is still taken from the arguments as the application object leaves them. I will put the printing into one small function so both paths share it. The header comment on parseCommandLine needs updating, since the stripping is no longer always done by the application. Tests should cover a value given as a separate argument, an attached =value, a flag, "--" protecting "-platform", a value option at the very end, and a display option that no longer hides a second file from the usage error.